The delay line's steady-piece counter and comments still say the ring write and tap read run "in one pass". The kernel no longer does that: with AVX2 it runs the two copies as separate inline loops, called directly when the engine has no workers. The counter's name and the comments should say what really happens, so that tests and readers are not misled about the kernel's behaviour.

Today runSteady calls dcdawRingTap for each piece, the steady call in the header does the same, and both bump onePassSteadyPieces. The comment above runSteady and the one in run's non-fading branch say the ring write and tap read happen "in one pass". Once the kernel drops its pairs loop, and with it the overlap check that picked between that loop and ringTapInTurn, the name and comments are wrong. With AVX2, dcdawRingTap now runs the two copies as inline loops. What the counter really counts is pieces handled by a direct call to dcdawRingTap rather than a worker task, so I rename it to directSteadyPieces. I reword "one pass" to "one direct call" in both comments in this file and keep their meaning otherwise.

No behaviour changes here: the calls, arguments, factor handling and the position bookkeeping (writePos, done, steadyWrite) stay as they are. What has to change alongside is every reader of the old name. The header declares the field and increments it in the inlined steady path. The sound test's steadyDelayPieces helper sums it across the run list, and its comments also say "one pass". That test should keep asserting that steady pieces are counted under the new name. The kernel test's layouts should probably also vary the ring area's offset from a 32-byte boundary, so that the aligned-store loops are checked bit for bit.